When a previous run was killed during its package transaction, the recovery step runs dpkg checks right away. The dpkg that apt launched may still be running, or another package manager may hold dpkg's locks, so recovery fails or collides with it. Recovery should wait a bounded time for the package database to be free, and should log who is holding it.

Right now finishInterruptedPackages runs "dpkg --audit" immediately and acts on what it reports. If the run was killed, the dpkg child that apt started in a session of its own can survive the kill and still be working. An unattended upgrade or a user's apt can also hold the locks. Either way our dpkg calls hit a locked database. I want a helper that checks the file with fcntl F_GETLK rather than taking the lock. Taking the lock ourselves would block the other side, and our own dpkg still needs it later. The helper polls until a deadline and reports the holder's pid. A file that cannot be opened counts as free, so systems without these lock files just go on. I check lock-frontend and then lock. I do a zero-length probe first so I log "waiting" only when there is really a holder. Each lock gets up to five minutes. On timeout I log the pid and carry on instead of failing.

The test should hold a write lock from a forked child. A short wait must return false and name the child's pid. After the child is released, a long wait must return true and reset the holder to 0. A missing file must count as free.